Two of the window-walking test fixtures each carry their own copy of the same logic. When the walk finds a window, they remember how it was opened, keyed by the window's class name. Later they reopen the window that way if it is hidden and then activate it. The copies are already starting to drift: this fixture has a comment and the other does not. Any fix to one has to be made by hand in the other. The remember-and-reshow behaviour should live once in the shared shell-window test helpers so both fixtures behave the same. What each test checks must not change.

Today this fixture keeps a map from a window's class name to the open callback that first revealed it. The collect callback fills it with emplace, so the first opener for a class wins. A local show(QWidget*) checks whether the window is visible. If it is not, it looks the class up in the map, asserts that an entry exists and calls it. It then asserts the window is visible and calls shellwin::activate. The other fixture has a byte-for-byte equivalent of both the map and show. Nothing is wrong in behaviour; the problem is the duplication.

I'll put a small WindowOpeners class into the shellwin helpers, next to collectShown and activate. It will have remember(window, open) and a const show(window) that wrap the same map. The alternative is free functions that take the map as a parameter. That would still leave every fixture declaring a raw std::map<QString, std::function<void()>> and knowing that it is keyed by class name. Hiding the map behind a type makes "key by metaObject className, first opener kept" a single decision. The header needs <map> for this.

The edge cases have to stay exactly as they are. remember must keep emplace semantics, so a class found again later does not replace the first opener. show must still assert on a missing opener and on visibility. Because show uses ASSERT_TRUE, it has to keep returning void. A fatal failure only returns from the helper itself, so the caller carries on, just as it does today with the member function. The shared version calls activate unqualified, since it sits inside the shellwin namespace.

In this fixture, every show(&w) call goes to m_openers.show(&w): in showResults, in showEntries, and in the frmRisultatiPerBatteria and frmTempiLimite branches. The collect lambda calls m_openers.remember(w, open). The member show and the raw map both go away. The other fixture gets the same treatment. No new test is needed, because the existing walks already exercise reopening hidden windows. Their passing as before is what pins the refactor down.